The stitch-session tests have grown into a row of near-duplicate functions. The batch-closing table, the camera Stop/Close test, the stale-queued-frames test, the per-direction frame test and the Save Image test each repeat the same setup and checks in slightly different forms. Every new way a batch can end means another function. I want the batch rules, including camera Stop, camera Close and frames still queued across a quick Stitch Stop/Start, covered by one table with a compact expected row. The remaining save test should also check the "frames kept as delivered, charged as gray" behaviour, so the file stays short and readable.

Today batchClosesOrIsDiscarded takes seven columns, including a separate partial flag and separate counts for batches, last batch and open frames. It then derives whether the camera size should still be known from a hard-coded check against "direction 0" and "clear". Next to it sit three tests that check the same state by hand. cameraStopOrCloseMidBatchNeitherShowsNorNumbersIt checks counter, held frames and scene items after Stop or Close. framesQueuedBeforeStitchStartDoNotJoinTheNewBatch queues two stale frames with QueuedConnection around a Stitch Stop/Start. framesJoinTheBatchAsGrabbed feeds mono frames per direction. These are all "after this event, what does the batch state look like" questions, so they belong in one table.

I'm folding the expectations into a single QList<int> column: batches, frames shown, frames open, and whether the camera size is known. The test then compares one list built from m_batchCounter, m_lastBatchFrames, m_batchFrames and m_expectedFrameSizeKnown. A failure names the first of the four that differs, and the size-known column drops the string special-casing. The partial flag becomes part of the "then" text ("short, partial off"), which saves a column. I add rows for actionCameraStop, actionCameraClose and a "restart" step. For the camera rows I trigger the action, verify stitching went inactive, set m_isOpen and m_isGrabbing back as a fresh Open and Start would, and start stitching again. That way the trailing feedComplete also proves the numbering continues after Stop or Close. Stop expects nothing held and Close expects the two frames still held, matching the old framesKept values. For restart, feed gains an optional connection type so the stale frames can be queued without repeating invokeMethod. The row expects nothing open afterwards, and the final feedComplete still shows a new batch forming.

knowCameraSize currently reads m_stitchDirection, so every caller has to set the direction first. Passing direction and count in makes init and the save test each one call. I also collapse the paired m_isOpen/m_isGrabbing assignments.

framesJoinTheBatchAsGrabbed mostly duplicates the save test's setup. I move its essential checks into saveImageWritesTheLastBatchTurnedAsItWasCollected. Those checks are that frames are kept by cacheKey and not copied, that they stay gray, that openBatchBytes is charged at 8 bits per pixel, and the preview size. One edge shifts the numbering. I run feedComplete(2) before turning saving on, so that batch closes unsaved and uses number 1. The saved file is therefore Batch002 and m_batchCounter reads 2. That also pins down that a batch closed while saving is off leaves its number unused. I only keep the Left preview size. The Right, Bottom and Top preview sizes, the partial frame closing the batch in every direction, and the m_lastBatchTurnAngle check go away. I should confirm those per-direction cases are covered somewhere, probably by the frame-turn code's own tests.

failedSaveShowsTheFolderInOneBox and its MessageBoxRecorder include leave this file. Whether the failed-save message box is still tested elsewhere needs a look before I rely on that.

The table should pin down each ending: full count, count lowered to or below the held frames, short frame with partial on or off, a reported gap, direction change, Clear Images, Stop, Close and stale queued frames. For each it checks the four state values, the scene item count, the open-batch ledger bytes, and that the next full batch bumps the counter by exactly one.